In the web version, Measured Material... does nothing useful. The page has no means to supply a material file, so the file request for a material always comes back empty and the command goes nowhere. Desktop users can load a measured material file to drive the impedance view, and web users should be able to do the same. The page lets the user pick a file and writes it where the session can read it. The session should then run the same Measured Material... command the desktop menu runs, using that file.

Right now PageHost answers file dialogs in three ways. For Open it returns chosenFile when the page has set one, and nullopt otherwise. For ExportPdf and OpenMaterial it always returns nullopt, with a comment saying the page offers no material file. That refusal is why Measured Material... stops short: ImpedanceMaterial_Click asks for a file and always gets "cancelled". Save-type purposes go on past these checks and build a suggested name from plotName or settings.FileName, so they are a separate case.

I'll follow the pattern Open already uses. I'll add a chosenMaterial string next to chosenFile, so each command keeps its own choice and picking a design can't leak into a material request. OpenMaterial will return that name, or nullopt when it is empty. ExportPdf will still return nullopt, because the print dialog handles PDFs. On Session I'll add an OpenMaterial(name) that sets host_.chosenMaterial and runs ImpedanceMaterial_Click through Run, the same way Open drives LoadMnu_Click. I'll bind it to JS as "openMaterial". The page side also needs to write the file and call this, which is outside this file.

One case to watch: chosenMaterial persists after a call, like chosenFile probably does. A later material request that doesn't go through openMaterial would reuse the old name. That is probably acceptable, but it is worth checking how Open clears its own choice. A test should load a material through openMaterial and confirm the model receives that path. It should also confirm that an empty chosenMaterial still reads as a cancel, and that ExportPdf still returns nothing.